Enhancing a timestamp token prints its progress lines ("Enhancing timestamp token: current N certs, M CRLs" and what follows) straight to standard output. A caller that embeds the enhancer cannot route, collect or silence those lines. Our own tests can only check them by grabbing the process's stdout through gtest internals, which is fragile and catches anything else that happens to print. The enhancer should write its lines to a destination the caller supplies, with the same text as today, so tests and tools can read exactly what the operation reported.

Today `EnhanceTimestampToken(token, certs, crls)` writes its report to stdout as it runs. The tests for it wrap each call in `CaptureStdout()`/`GetCapturedStdout()`, and some compare the captured string against exact expected text. Some tests check the lines, such as the ones for zero certs and for appending certificates and CRLs. Others only throw the output away, such as the second enhancement pass and the content over sixteen mebibytes. The hostile-token test uses the capture to check that nothing is printed before the call is refused.

The root problem is that the function chooses where its output goes. The stdout capture lives in `::testing::internal`, which is not a stable interface. It also records everything written to the process stream in that window, not only what the enhancer reported. The same pattern shows up in the other builders the project is moving over together: `EncodeDERSet`, `EncodeDERSequence`, `BuildRevocationRefs`, `BuildRevocationValues` and `BuildSignedData`. So the fix belongs in a shared progress type in `internal/base/progress.h`, not in a one-off for this function.

I will give `EnhanceTimestampToken` a required progress sink parameter, and the tests will pass a `base::ProgressCapture` and read `progress.Text()`. I prefer a required reference here over the optional pointer the attribute encoders take. This operation's report is part of what it does for its callers, so every call site should decide where it goes. The encoders are different: their lines are incidental diagnostics, and staying quiet when no sink is given is a reasonable default for them. A global redirect of stdout would be the lazy alternative, but it keeps the hidden coupling and does nothing for embedding callers.

The expected strings in the tests stay byte-for-byte the same. The point is to move where the lines go, not to change what they say, so the sink must receive exactly the text that used to reach stdout, newlines included. For the second enhancement pass I can reuse the existing capture after `progress.Clear()` instead of building a new one. The hostile-token case still matters: a token refused with an error starting with the expected prefix must leave the capture empty. That means the enhancer must not emit its header line before it has parsed the token. The large-content test only needs some sink. It ignores the text and checks that the output starts with `0x30 0x84`.

Every other caller of `EnhanceTimestampToken` has to be updated to pass a sink, probably including a command-line path that wants the lines on the console. Those still need a look to confirm that a console-backed sink keeps their visible output unchanged. The `using` declarations for the gtest capture helpers become unused in this file and should go, and the test file needs the progress header.

The tests should pin down four things. The exact report text goes to the supplied sink for both a token with certificates and one without. Enhancing with two empty lists still returns identical bytes. Appended certificates and CRLs keep their order and the token still verifies. A refused hostile token writes nothing to the sink. Tests for the attribute encoders can additionally show that passing no sink prints nothing and gives the same bytes as passing one.